Text from the game server is shown byte by byte, and every byte of 128 or above becomes a ".". Servers that send UTF-8, such as accented letters, box drawing or symbols, therefore show up as rows of dots. Valid UTF-8 should appear as real characters, including a character split across two packets. Broken sequences should still show as dots. Players who want the old behaviour need a menu toggle that turns every non-ASCII byte back into a dot.

Today the parser's normal state turns each byte classed as_dot into '.' by itself, and the executor contract promises display_text only tab, newline and 28-126. To show UTF-8, I need per-parser state that holds a partial sequence: up to four bytes, a count so far and the sequence's whole length. A sequence cut at the end of a packet is kept and finished by the next call to parse_ansi or parse_tilde. I check the lead byte's length and the second byte with the shared utf8 helpers, so overlong and surrogate forms are rejected early. If a later byte does not fit, each byte already held becomes a '.'. The byte that broke the sequence is then tried again, because it may start a new sequence. An ASCII byte or an escape that arrives mid-sequence also abandons it. reset() has to clear the held bytes.

A finished sequence goes into the buffer whole. If the buffer has too little room, I flush first, so display_text never gets half a character. Its contract comment changes to say this. The dots setting is process-wide and static, because the model's own client text follows the same rule. It also gets a test reset. Tests should pin down: a split sequence across packets, an invalid continuation turning into dots, a truncated sequence followed by ESC, buffer-boundary flushing, and the toggle.